The golden-dump layout tests each carry their own copy of the same steps: reading the kept dump file, optionally writing the fresh dump to a path named by an environment variable, and comparing the two line by line until the first difference. The lists/floats dump test and the IC result-page dump test should share one way of doing this, so the behaviour stays identical and new dump tests don't copy it again.

Today this test has its own `ReadFile` and its own inline comparison. If `VELK_LAYOUT_DUMP_OUT` is set, it writes the produced dump to that path. It then reads `VELK_LAYOUT_PAGES "/lists_floats.dump"` and asserts that it isn't empty. Finally it walks both texts with `std::getline`, asserting equality line by line and reporting "first difference at line n". A side that runs out first is shown as "(end)". The IC page test has a near-identical block that differs only in the kept file and the variable name (`VELK_IC_DUMP_OUT`). I'm moving both the reader and the comparison into a shared test header and calling it with the dump, the kept path and the variable name.

A helper function is enough here. A fixture base class would have to know the widths and pages each test uses, so it doesn't fit. One catch: the original loop uses `ASSERT_*`, which only returns from the enclosing function. Inside a helper, a failure must still make the test fail. gtest records the failure either way, and the test body ends right after the call, so that holds. The helper should keep the empty-file check, so a missing kept file still fails loudly instead of passing against nothing. It should also keep the "(end)" marker and the line number in the message. I'm keeping `ReadFile` reachable through a using-declaration, since `DumpAt`'s callers still read the page with it. Any other dump tests probably need the same treatment and still need a look. The existing kept dumps should pass unchanged, which confirms the behaviour didn't move.